Several GUI test fixtures each keep their own copy of the same start-up code. That code shows the main window, answers the first start's machine choice when a version change brings it up, and waits for that answer before the test begins. Some fixtures also keep their own helper that runs a task and waits for it to finish. The copies are already drifting apart. The tests should share one version of each, so that this logic is fixed in a single place.

In this fixture, showWindow checks whether ConfigMgr reports versionChanged and whether the window is not yet visible. If both hold, it arranges for the machine choice to be accepted; in any case it then shows the window, spins until it is visible, waits for the answer flag if one was arranged, and then processes events. Another fixture has the same body, except that it also checks m_answerChoice. The workspace and preview fixtures repeat a similar sequence in their SetUp. I mean to move this into one shared helper and have showWindow call it with window(). The fixture that checks m_answerChoice passes that flag as a second argument, so the helper needs a parameter that probably defaults to answering. The local runTask goes away too, probably to a shared home. I still need to check that its replacement keeps the same behaviour. It returns false if doTask refuses the task. Otherwise it waits for taskStoped for that exact task, with a timeout of 20000 ms by default.

The shared helper has to keep two guards. It must not answer the choice when the window is already visible, and it must only wait for the answer when one was actually arranged. The new header needs to be included wherever a fixture now relies on it. The existing tests that open the window and run tasks are the check here: they should pass unchanged both on a version-changed first start and when the choice is never offered.